The analyzer only works on a finished capture file. It reads the file once, prints the table and writes the text, CSV and SVG outputs. While the capture program is still recording, I would like to keep a live view that updates as records arrive, until I press Ctrl-C. I also want a self-contained HTML report (--report) that can sit open in a browser. Outputs are truncated and rewritten in place today, so a reader can catch a half-written file. Each output should always be either the previous complete version or the new one.

Today `run` reads the whole data file once and calls `run_analysis` with the kind, tau0 and confidence percent as separate arguments. It prints the table and then writes each requested output through `write_file`, which opens an ofstream with truncation and streams the content into it. The three outputs are handled by three nearly identical if/else chains that print a "written to" line or clear `written`. That is fine for a single run. But if the program rewrites the plot every few seconds, any viewer that reloads at the wrong moment sees an empty or partial SVG. So the truncating writer has to go, and every output should go through a write that replaces the file whole and returns an error string. I am adding that writer as `write_file_atomically` in a separate output file module.

With a fourth output (the HTML report) and a quiet mode for repeated passes, the copy-pasted chains would grow again. I'll fold them into one `write_outputs` over a small table of path, label and content. Content is only built when its path is set, so a skipped SVG or report costs nothing. The report takes the follow interval as its refresh value. That is probably how the browser page reloads itself, and in a one-shot run the value is 0. `run_once` keeps the old behaviour otherwise: it shows progress, prints the table, returns 130 when stopped, and returns 1 on a write failure. It also prints any `analysis.problems` to stderr and returns 1 when there are any.

Follow mode is a separate `run_following`. Growing one code path with flags would tangle the progress display, the printing and the exit codes. It keeps a `GrowingDataFile` and an accumulating sample vector, and each pass calls `read_more` to append new records. A read error ends with status 1. If the sample count has not changed, the pass skips the analysis and the write, so nothing is rewritten needlessly. An analysis error at this point most likely means there are still too few records, so I print "Waiting for records" once and keep polling rather than failing. If Ctrl-C cuts an analysis short, the loop breaks without writing, so the outputs from the previous pass stay intact. Writes are quiet, and the table goes to stdout only when no file output is requested. A single "Pass N" line reports progress instead. Stopping by Ctrl-C is the normal end, so the exit status is 0 unless the last pass had problems or a write failed.

The wait between passes must not delay Ctrl-C by a whole interval. I'll sleep in 50 ms steps and check `stop_requested` each time. Progress display is off during follow passes (nullptr callback), since redrawing the bar every pass would clutter the window.

Repeated passes re-run the library on ever longer records, and each call takes its working storage anew. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through mallopt keeps freed blocks in the heap for reuse. Otherwise each call would fault in and clear fresh pages. That ties the program to glibc's malloc.h, which seems acceptable for this tool.

Elsewhere, `Options` needs to carry an `AnalysisSettings` plus `zeros`, `report_path` and `follow_seconds`. The command-line parser needs to accept --follow, --report and --zeros, and `read_data_file` needs to take the zero handling. `main` picks the mode from `follow_seconds > 0`. Tests should pin down several things. A failed atomic write must leave the old file untouched. Appending records must produce a new pass with a larger count, and a pass with no new records must not rewrite anything. The waiting message must appear only once. Ctrl-C during the wait or during an analysis must end with status 0 and leave the previous outputs intact.